The native C++ sources are wrapped to a narrower line width than the project now uses, so calls and signatures break awkwardly across several lines. They do not match what the formatter produces at the wider limit. Reflow them to that limit with no change in behaviour, so that formatting checks pass and later edits do not bring in unrelated whitespace churn.

In this file, bind_stop_table's parameter list breaks after the values matrix. In prepare_run, the static_cast around PyArray_DATA is split inside its argument. Both were wrapped for a shorter column limit. Under the wider limit, the formatter packs rows_buf onto the first line of the signature and leaves only the rows vector on the second. It also moves the whole cast expression onto a continuation line after the assignment. The same reflow applies to the kernel headers and sources, the exvalo bindings and the trade log. There, rebalance_mask, analyse_trade, TradeLog's constructor and the PyArg_ParseTuple calls collapse onto fewer lines, and the trailing comments in RunInputs realign to a common column.

I am running the formatter over the whole tree rather than hand-editing only the lines that look bad. A partial pass would leave the check failing elsewhere. No tokens change, so no behaviour changes: require_first_row, prepare_state and the buffer acquisition all stay as they are. The test is the formatter check reporting clean, plus the existing suite passing unchanged. Nothing new needs to be pinned down.